Every run of the fuzz harness creates a fresh temporary directory under /tmp, with two nested levels and the image and output files inside, and never removes it. Over many fuzzing sessions these directories pile up and fill the temp area. When the process exits normally, that directory and everything in it should be deleted. While I'm in this part of the harness, I'd also like the file-writing helper to be simpler to call: it should write either the fixed prefix or nothing, followed by the input bytes.

Right now `places()` builds a `Places` value as a function-local static. Its lambda calls `mkdtemp` on a "/tmp/fuzz-walker-XXXXXX" template and creates `level1/level2`. Nothing deletes that tree afterwards. The obvious fix is to register an `atexit` handler that calls `std::filesystem::remove_all` on the root. There is an ordering trap, though. If I register the handler inside the initializer of a static `Places` object, the handler is registered before the static's own destructor, because that destructor is only queued once initialization finishes. Exit handlers run in reverse order, so the strings would already be destroyed when my handler reads `places().root`. So I'll allocate the `Places` with `new` and keep a static pointer to it, deliberately never freeing it. Then the handler can still reach it at exit. A comment will explain why it is leaked.

In the handler I'll use the `std::error_code` overload of `remove_all` and ignore the result. A failure during cleanup shouldn't turn into an exception while the process is exiting. `abort()` does not run `atexit` handlers, so a crashing input or one of the harness's own abort paths will still leave the directory behind. Only normal exits get the cleanup.

For `write_file`, both callers currently pass a pointer and a size. One passes `PREFIX` through a `reinterpret_cast` with `sizeof PREFIX`; the other passes `nullptr` with zero. I'll replace those two parameters with a `bool` and pick the size inside the function. That way it always hands `fwrite` the real `PREFIX` pointer, and never a null one. The EXE image is written with the prefix and the ZIP image without it, as before. A test should check that after a normal exit no fuzz-walker directory remains under /tmp, and that the EXE image still starts with the prefix bytes while the ZIP image does not.